In the headless runner, a second Ctrl-C or SIGTERM is supposed to abandon the checks under way. Today the program still lingers until each request in flight reaches its time-out. The second signal should end the program within moments. Exit should also not stall waiting on the signal watcher.

Today the watcher thread loops on sigtimedwait with a step timeout. The first signal calls run.RequestStop and the second calls run.RequestAbandon. Abandoning only tells the run to stop caring. The requests already with the transfer loop keep going until their own time-outs, so exit can take up to one request's time-out. I want the second signal to also tell the transfer loop to end everything at once, as failed, so that owners waiting on answers wake now. Their waits between attempts end as well. This goes into TransferLoop as EndAll.

Trying to abandon each check's transfer one by one from the watcher would mean reaching into the run's internals. A single loop-wide, one-way end fits the case, because the program is ending anyway. That ending includes transfers that are posted to start after the signal.

The destructor has its own problem. It sets done_ and then waits for the next step timeout. I'll pthread_kill the watcher thread with SIGTERM so it wakes at once. That self-sent signal must not count as a user signal, so after sigtimedwait returns I check done_ and break.

A test should check two things. After a second signal, a slow request ends promptly rather than at its time-out. Destroying the watcher should also return quickly.